The window-control and refresh tests each check the "standard place" of a restored or hidden window by comparing rectangle fields one at a time. They do not agree on which fields they check. Some check all four edges. Others check only left and right, or left, right and bottom. That means a window landing at the wrong top edge or height can pass in some tests and fail in others. I'd like every test that means "this window is at 0, 0, 800 x 600" to check the full rectangle the same way. The tests should also read as that one claim.

Today the tests spell out the origin check by hand with separate EXPECT_EQ lines on rect.left, rect.top, rect.right and rect.bottom, and the coverage drifts. HiddenGameComesBackRestoredAtTheOrigin and GameSelectedAfterItsFirstHideComesToTheOrigin check all four. HungWindowCatchesUpWhenItsThreadRunsAgain checks only left and right. WindowsOfAnEndedPanelComeBackOthersAreLeftAlone skips top. The refresh tests have the same split. A regression that moved a window vertically, or changed its height, would slip through the partial checks even though one of their comments says "shown at the origin".

The fix is to put the definition of the panel's standard place in one spot, the shared fake-desktop test header. I'll add a small inline predicate there that takes a WindowRect and returns true only when all four edges match 0, 0, 800, 600. Each test then asserts it with EXPECT_TRUE. I could write a custom gMock matcher or an operator== on WindowRect with an expected constant. A matcher would give nicer failure output. But a plain boolean helper matches the existing style of these tests, and it needs no change to production types. Adding equality to WindowRect is a broader decision than test tidying should make. The cost is that a failure only reports "false" rather than which edge is off. I accept that, since the rect is easy to inspect in a debugger or by adding a temporary print.

Call sites vary in how they reach the rectangle. Some use desktop.GetWindowRect(handle), some use desktop.Window(handle).rect, and some use a held FakeWindow reference. The helper takes a const WindowRect& so it works with all of them unchanged. Each test file needs a using declaration for the new name next to FakeDesktop and FakeWindow. Checks that deliberately test something else stay as they are. The other window's left of 100 and the hidden_by values are examples.

What the tests should now pin down is strictly stronger in the cases that were partial. The hung window and the orphaned panel window must also land with top 0 and bottom 600. The refresh cases must reach the full 800 x 600 rectangle, not just the right width. If the production code ever leaves top or bottom unset in those paths, these tests will now catch it. That gap is probably worth a quick look in the code paths for hung windows and ended panels.